The network client's messages do not all reach the host in the form it expects. Each message should go out with exactly one zero byte after its stated length. Object updates, for one, go out at exactly their length, so whatever follows the last update in the buffer is left to chance. That is worst when a short batch follows a longer one. Object ids numbered on from the player id can also come out as 0, which means "no object", or as a value the host reads as a session message type. Both need fixing and pinning down in the end-to-end tests.

Today the object-update batch the client sends is just the objects laid end to end. The existing end-to-end test pins this: three changed objects give a message of exactly three times the descriptor size plus the dynamic extension. The host's side of the protocol wants one more byte, a zero, after every message's stated length. Without it, the byte after the last update is whatever the send buffer last held. After a batch of three and then a batch of one, that byte is probably where the second of the three began, which is real data and not a terminator. Other message kinds may or may not already carry the byte. I would rather the tests check every kind than assume any of them.

So the first test change is small: the three-update batch now expects its length plus one. The bigger one is a new end-to-end test. For each message the client sends, it checks that the host received it at its known length plus one, with a trailing byte of zero. The rows are the opening (8), the games-list request (1804), create, descriptor, pause and exit (120 each), player state (184), clock (16), and the game-details answer (5644). Last come three updates and then one. Opening and games list come from joining, so those rows have no send of their own and only wait for at least one message. The details answer is set off by the host sending a pause and waiting until details arrive. For the updates I rebuild the net object list between the two batches, because the one-after-three order is exactly the stale-byte case. The test ends by checking that the host flagged nothing as bad, so the extra byte must not confuse its parsing.

The second problem is numbering. The glider's id is currently the player id plus one, taken from the engine's counter, and missiles increment their manager's last id. A server that hands out -1 yields 0. One near 0x2000 yields ids from 0x2001 to 0x2008, which the host reads as session message types. Wrapping at 32 bits gives 0 as well. One shared rule for the next id, kept in its own header under world, avoids each caller growing its own skip logic. The glider and missile code will call it too.

The unit test for that rule pins the edges exactly: -1 and 0 both give 1, 1 gives 2, 7 gives 8, and 0x1FFF gives 0x2000, which is allowed. Everything from 0x2000 through 0x2008 jumps to 0x2009, 0x2009 gives 0x200A, and -2 gives 0xFFFFFFFF. From each start I step on for 0x2010 ids and assert that none is 0 or in the reserved run. That walk crosses the reserved block from below and wraps past 32 bits from the -2 start.

Related work happens in the frame loop: sends should happen once a frame rather than twice at a five-second mark, and the failure shown should be that one send's result. The game-level test covers that side. In this file I only need the includes and expectations to match.

One assertion in the oversized-message test is just rewrapped for line length. Its text stays "a message of N bytes from the host is larger than the 204772 bytes the client takes in", and it is still expected once.